Every page turn changes the page counter and page name in the status bar, and each change lays out and repaints the whole status bar and measures the panel texts again, even when nothing about the row's size changes. Page turns should stay cheap. The status bar must still grow when a panel's text needs more room than the row has, and shrink again when the text is short.

Right now `StatusPanel::widthFor` measures any non-empty text with `QFontMetricsF` on every call. `shownText` elides the text on every call, and `updateTip` sets the tooltip every time. The row asks for these values many times per turn, mostly for the same texts. On every `LayoutRequest`, `PanelRow::event` also calls `updateGeometry` unconditionally, so the status bar gets relaid out and repainted whole.

I'll remember widths per text in a small hash. It is cleared when it fills, because a page name is new on every turn, and also on `FontChange` and `StyleChange`. I'll cache the elided text keyed on text and width, set the tooltip only when it actually differs, and have the row call `updateGeometry` only when its own size hints moved since the last time.

The risk with that last step is that the status bar stops following the counter. That could happen if a stale hint is compared or a cached width comes back wrong. So the test should drive the counter panel through the real window and watch `minimumSizeHint` of `sbInfo`. An 80-character run of '8's should push it past 400, and "1/9" should bring it under 200. Then I set "2/9" and immediately the wide text again, which is a text whose width is already cached. The hint must return to exactly the earlier wide value, and "3/9" must return it to exactly the narrow one. Layout requests are posted, so each step waits with `qWaitFor` instead of checking at once.